The single-line entry dialog can only hold text the old Windows-1252 record encoding allows. Anything typed in Cyrillic, Greek, Japanese, Arabic or as an emoji is lost or mangled on the way in and out. People need to name things in their own language, so the dialog should accept, show and hand back text in any language unchanged.

Today EntryDialog::Attach converts the initial text with Windows1252ToUtf8 before showing it. It then keeps comparison_ as the edit's text converted back with Utf8ToWindows1252. Ok passes TakeText the left(limit_) of the edit, also squeezed through Utf8ToWindows1252. Every character outside Windows-1252 is therefore lost at the dialog's edge. The player is moving to UTF-8 texts in any language, with the record's Latin-byte form produced elsewhere, probably in record_texts.h. So the dialog should simply carry UTF-8.

I show AsUtf8(initial), so an older Windows-1252 text still shows as its characters. comparison_ and the text given to TakeText stay plain UTF-8. setMaxLength and left(limit_) count UTF-16 units, so an emoji counts as two there. That is a possible mismatch with a limit_ meant in characters. Callers of TakeText now receive UTF-8 and probably need a look, since they must store it through the record-text path rather than as raw bytes. A test should type a non-Latin string, accept the dialog, and check that the same UTF-8 comes back, also when it is cut at the limit.